Writing rows is slow. Posting or deleting a record through a table cursor does far more file work than it should. The cost is worst when many rows are written or fetched one at a time. Writes and row display should be quick without weakening durability or the WAL/FULL sync settings.

When the connection opens, it sets UTF-16le encoding, WAL journaling, synchronous=FULL and foreign_keys=OFF. The change-counting triggers mean every write runs more than one statement, so SQLite keeps a statement journal for it. With the default temp_store, that journal is probably a temporary file created and written for each row. Adding temp_store=MEMORY to the same pragma list moves the journal into RAM. The list keeps its existing failure path: if the pragma fails, the connection is closed and the open fails. Durability stays the same, because the main database and WAL still sync with FULL.

Other costs on the same write path go too. post and remove now take the row count from exec's changes count. Before, they read changeState again after noteChange, and that extra query goes away. fetch builds its SELECT once and caches it in fetchSql_. The cache has to be cleared in open and adoptDefinition, or a changed definition would keep using old columns. A test should check that the reported change counts still match and that fetch works after a definition change.